The playlist file functions, LVfromFile and LVtoFile, take a pointer to a list-view widget. Reading or writing a playlist therefore needs a widget, and benchmarks and tests have to start a QApplication just to exercise file I/O. Loading and saving should work on plain track data, so these callers can run without any GUI.

Right now LVfromFile and LVtoFile take a TListView pointer. The loader walks Count() and SubItem(i, siFileName) to build the set of filenames already present, then calls AppendRows. The saver copies each row through Row(i). All they really need is an ordered list of TrackRow with Count, Rows, Row and AppendRows. Because of the widget parameter, the playlist benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, and the playlist-file tests call EnsureApplication in SetUp. I'll change both signatures to take the model type, TrackList, by reference: non-const for loading, const for saving. That also gets rid of the null-pointer case and lets the saver bind each row by const reference instead of copying it.

The call sites then have to change. The benchmark can drop its Qt setup and the tests can drop the application fixture. In this form test, the temporary source and read-back lists become TrackList, but the comparison against ListView_preselect->Rows() stays. Form code that still passes widgets will probably need to hand over the widget's underlying list, and that still needs a look. The duplicate-skip, missing-file and empty-list-removes-file behaviour should not change, and the existing round-trip tests pin that down.